The Game menu has no entry for replaying a pupil's saved file, and none for making a printable sheet of tasks. Teachers want both reachable from the menu: a replay entry beside the record check, and a worksheet entry with the other book entries. The existing mnemonics and shortcuts should keep working without clashes.

The test gameMenuHoldsTheNewEntriesAndKeys pins the exact order of object names in MnuGame, separators included, so it has to follow the menu. Today the solver group ends CheckRecords then Map, and the book group runs Book, Random, CopyCode, EnterCode, Scores. I am adding MnuReplay between MnuCheckRecords and MnuMap, and MnuWorksheet between MnuEnterCode and MnuScores. The separators and the zoom group stay as they are, and MnuRules is still last.

The accelerator letters need care because every new label needs a free one. "Просмотр записи…" takes И, which moves "Как играть" to Г. "Листок с задачами…" takes Ч, so the random submenu moves from Ч to У. The order test does not check accelerators, but it is worth checking for duplicate mnemonics if the project has such a test. The existing check of the MnuRedo shortcuts (Ctrl+Shift+Z, Ctrl+Y) stays unchanged. The new Command values and handlers are defined elsewhere and still need a look.